The benchmark slot builds its Engine_FX with no curve table: the constructor, SG_Process_Construct_LEVEL_FX and prepareToPlay all get nullptr. The Ring/Amp Mod needs the shared table to produce its oscillator waves, so it cannot be measured in a slot this way. Each slot should carry a table, the way a real chain does. The benches also need a way to fire a trigger at a chosen sample, so they can time triggered behaviour.

Right now BenchSlot hands nullptr for the fast_Bezier at all three setup points. That used to be harmless because Engine_FX::Init_FX_Base ignored the argument. Now Init_FX_Base passes it through to FX_Kinds::make, and the Ring/Amp Mod is built from a table (its constructor takes the rate and a fast_Bezier pointer). A slot built on nullptr would give such a kind no table. The fix is for the slot to own a fast_Bezier member and pass its address to the constructor, to SG_Process_Construct_LEVEL_FX and to prepareToPlay. I declare it before fx so it is built first and destroyed last, which keeps it alive for as long as the engine can point at it. I could build one shared static table instead, but a member matches "the chain's shared curve table" and keeps slots independent. SlotHarness needs the same change, and the ring-mod benchmarks depend on it.

I also want set_trigger(sample, bits). It resets the trig block, then writes the bits both at the given sample word and at kSummaryWord, so a single reset clears everything and passing 0 turns triggering off. I still need to check how run() consumes trig, and that `sample` stays inside the block's word range, since there is no bounds check. A test should confirm that a ring-mod slot with a saw actually alters the signal, which proves the table arrived, and that clearing the trigger stops VASK capture.